Cameras can still be opened or listed by probing GStreamer's device providers afresh, even while a device monitor is watching them. A fresh probe during watching may upset the providers' watching. Every listing and every opened camera should come from one watched set of devices. The pipeline should always be given that set, so there is one consistent path and no second, riskier one.

Today TVqVideoDevices has two ways in. An instance watches cameras through a monitor and exposes Devices and CreateElement(int). Beside that there is a static Probe and a static CreateElement(QString). Both go through ProbeDevices, which builds a fresh monitor, asks it for devices, and unrefs it. TVqVideoPipeline::Build takes an optional AWatched pointer and falls back to these static probes when it is null. So a pipeline started without a watcher probes the providers while a window's monitor may already be watching, and that can disturb the watching. I am dropping the static path entirely instead of just documenting the risk: a caller cannot misuse an API that no longer exists. ProbeDevices goes with it, since nothing else uses it. NewElement stays, because CreateElement(int) still uses it.

Start and Build will take a const TVqVideoDevices& in place of the pointer. Build then lists from ACameras.Devices() and opens with ACameras.CreateElement(index). The header comment on CreateElement should now explain why cameras are opened only from what is watched. Tests that called Probe or the name-based CreateElement need a started TVqVideoDevices. They also need Poll after a camera is removed, so the watched list is current. The tests should pin down these cases: an index outside the list gives nullptr, as does a name that is not attached (IndexOf presumably returns an out-of-range index), and a removed camera gives nullptr once polled. Listing and opening by size and subtype must still work through the watched set.